The test for "does this box have finite extent" is written out separately in several places. The spatial index keeps its own helper for it. Drawing extents, the shown selection box and the projected-view extents each repeat the same four `std::isfinite` checks inline before adding a box. These copies can drift apart, and the call sites are noisy. The check should live in one place on the box type and be used everywhere, with the behaviour unchanged.

In this file, an anonymous-namespace helper `bounded(const Box2&)` checks minX, minY, maxX and maxY with `std::isfinite`. `insert`, `remove`, `setTag` and `insertMany` call it to route construction lines and rays to the `unbounded_` list, or to skip tagging them. Elsewhere, `Drawing::extents`, `Vecad::shownSelectionBox` and `addToExtents` for projected views each repeat the same four-way check before `box.add(b)`. I am making the predicate a const member, `Box2::bounded()`, and adding `addBounded`, which adds a box only when it is bounded. Those three extents call sites become one line each, and the private helper here goes away. A free function in a shared header was another option, but a member reads naturally at every call site and groups the check with `add`. The logic is the same conjunction of four `isfinite` calls, so NaN and infinite coordinates are still classed as unbounded. This file probably still needs `<cmath>` or its other includes for the remaining code, so I'll check that before dropping anything.

While touching the projected drawing, I'm also folding `takeEntityStorage` followed by `load` into one `loadKeepingStorage(content)`. This stops `tables()` from being loaded once and then immediately replaced. Tests should confirm that an infinite or NaN box still goes to `unbounded_` on insert and remove, that `setTag` ignores it, and that extents ignore rays while including finite entities.